When a caller hands the hex edit a null buffer together with a nonzero length, the control is meant to show, edit and read nothing. Clicking in it still resolves to byte positions, though: the hit test uses the stored length, so a click can name a byte that does not exist and feed it to selection or caret code. A click on a control without a buffer should report no byte at all. A click past the end of real data should still land on the last byte.

HitTest clamps the point into the hex area and turns it into a row and cell. It compares the resulting byte index against m_nLength, and anything at or past the end becomes m_nLength - 1. SetDataPointer deliberately stores a null buffer with its length as given, so m_nLength can be large while m_pData is null. Every click then yields an index inside that phantom range, and the caret or a selection can refer to memory that is not there. The right bound is the length that is actually readable, not the stored one.

I bound the hit by DataLength() instead of m_nLength. It probably reports zero when there is no buffer, and I want to confirm that before relying on it. With zero, the existing "past the end" branch gives length - 1, which wraps to the all-ones value, and highNibble is false. That value should be kNoIndex, the "none" marker the data setters already use for ranges, so I need to check that kNoIndex is the all-ones value. An empty owned buffer goes through the same path and also ends up at "none". I am not adding a separate null check, because the unsigned wrap already produces the sentinel and keeps one exit path.

While I am in HitTest I replace the bare 5 in the x clamp with the column-gap constant. I need to confirm it equals 5 so behaviour does not shift. In OnPaint I only clarify the comment: a surface that is already buffered returns no image and is drawn on directly.

Tests should cover three cases. A click on a control holding a null pointer with a nonzero length must give kNoIndex and a low nibble. A click below the last row of a real buffer must give length - 1. Clicks inside a real buffer must be unchanged.